When the help file is missing or damaged, or a help search finds nothing, the game shows no Japanese explanation to the player. It should tell the player in Japanese why help cannot be shown, or that nothing was found, instead of failing silently or showing untranslated text.

The namespace pyra::text holds the user-facing Japanese strings as inline constexpr const char* constants. Examples are the play-again prompt, the next-game messages split into before and after parts, and the music-unavailable notice. Nothing there covers help. The help code probably has no localized way to report a missing or unreadable help file, or an empty search result. I am adding strings in the same style: a title saying help cannot be shown, a label for the help file, suffixes for "not found" and "damaged, cannot load", and a no-results message.

I split the file label from the suffixes, as NextGameBefore and NextGameAfter already are. That lets the caller put the file name in between without needing a format string. The help-loading and search code still needs a look, so that it picks the missing or damaged suffix correctly and uses these constants. A test should check that each failure case shows the matching message, with the file name placed between the label and the suffix.